When a quit signal interrupts a chain while its answers are still being read, the board keeps the unread answers queued. Once traffic is allowed again, the next chain or single SPI transfer reads those old answers as if they were its own, so register values land on the wrong registers. The next transfer should first get rid of any answers left from earlier frames and then read only its own. If the board has restarted and holds none, it should simply carry on. If the leftovers cannot be fetched because the board has gone mute, it must not send new frames.

Today `SpiRaw::transfer` calls `board->set` for the frame and then `board->get` for the answer. `SpiController::sendChainInternal` sends all the chain's frames in one line without waiting, then sends "get" once per frame. Neither one knows how many answers the board is still holding. When an interrupt breaks the read loop partway, the rest stay queued on the board. The next "get" then returns the oldest of those answers, and every later read is shifted by the same amount.

I want one owner for the count of answers that are still outstanding. Both paths already deal with the same frame key, so `SpiRaw` is the natural place for it, and the chain will reach it through `AppletInstances::spiRaw`. Sending frames adds to the count. Every fetch subtracts one. Before new frames go out, any backlog is fetched and thrown away. A failed send does not tell me whether the board received the line, and a line that reached the board still gets carried out there. So I compare the board's `linesSent()` before and after the send instead of trusting the return value. The count changes only if the line actually went out. An "err" reply to the send means the board refused the frames, so nothing was queued. An "err" reply to a "get" means the board holds no answers at all, for example after it restarted, so the count drops to zero and the drain stops without failing. If a fetch fails for any other reason, I log how many answers remain and refuse to send. A stale answer must never be read as a fresh one. Because `get` did the value picking before, the single transfer now needs `ControlBoard::pickValue` on the raw fetched line.

The test should run against the board simulator with delayed reads. It interrupts a ReadAll chain during its third read, then checks three cases. First, the next ReadAll succeeds, ends on register 7, and leaves the board answering "err" to a further get. Second, after a board reset, a cut chain does not block the next ReadAll. Third, once the board is made mute, ReadAll fails and no "set" reaches the board.